The line list widget does too much by itself. Besides showing, selecting and copying lines, it builds the "Speichern unter …" and recording entries with their dialogs, puts the recording's note into every line's tool tip, and opens the line inspector on a double-click. That means a bare list cannot be reused or tested without all of this. The window's two lists (the command-line log and the unit's answers) should keep their saving, recording and inspection exactly as now. A plain list should offer no file entries and should only ask for the inspector, leaving the dialog to whoever owns it.

Today LineView builds a LineViewFileMenu in its constructor, handing it a lambda that calls saveToFile. In contextMenuEvent it enables that menu's save action when count() > 0 and puts it into the menu right after "Kopieren" and "Alles auswählen". viewportEvent appends fileMenu_->recordingNote() to each row's tool tip. Both the double-click and the "Zeile untersuchen …" action end in inspectCurrentLine, which builds a LineInspector from the current line's bytes, time and the view's accessible name and shows it on window(). So the view depends on the file menu and the inspector, and every LineView carries both.

My plan is to keep LineView a pure view and let a derived LineList add the file entries. For the inspector, the view emits a new signal, lineInspectionAsked(int index), and the owner opens the dialog. For the double-click the signal carries the clicked row after selectSingle(row). The context-menu action keeps its queued connection, so the request still arrives after the menu's own event loop ends. It checks current_ against the range itself, as inspectCurrentLine did. For the menu I add enum MenuGroup { Edit, Look, File, Unit } and addMenuAction, so a subclass adds actions to a group without overriding contextMenuEvent and without knowing the menu's layout. Hidden actions are skipped, which lets two actions that take turns, such as starting and stopping a recording, both be registered. For the tool tip the view only stores a string set through setToolTipNote, so it no longer asks the file menu anything.

I could instead have kept an optional file-menu pointer inside LineView, but then the view would still include and know the menu type. The signal together with the generic groups keeps the dependency pointing one way. LineList then owns fileMenu(), enables its save action as lines arrive, and keeps the tool-tip note current.

Edge cases come out of this. Save must be enabled on a LineList once a line exists, even if no context menu has been opened, because the enabling no longer happens in contextMenuEvent. A bare LineView's menu must drop the save entry entirely, not just disable it, so the separators stay where they belong. The inspection signal must not fire when there is no current line.

Several other places follow from this. The window's header moves lb2() and lbrx() to LineList and includes linelist.h. The recording test that uses lbrx()->fileMenu() takes a LineList. The accessibility classes now seem to share an AccessibleLines base that exposes maxCachedItems and cachedItemCount, so the tests cast to that type. The window, or LineList, still needs a look to make sure the inspector really opens on lineInspectionAsked, with the same bytes, time and name as before.

In the tests, shownView now builds a LineList, and the save-failure test uses one too. A new test opens a bare LineView, triggers "Zeile untersuchen …" on line 1, and checks the exact menu: Kopieren, Alles auswählen, a separator, Suchen …, Zeile untersuchen …, a separator, Parametersatz …, with no save entry. It then waits for the queued signal, double-clicks line 2, and expects the indices {1, 2}. Another test checks that a LineList's save action is disabled while empty and enabled after addLine.